Our list view control only works when every row exists as a real item object. That is fine for a few hundred rows, but a view that has to show something like a hundred thousand log entries or database records has to build all of them up front. That is slow and wastes memory. We want a virtual, owner-data mode, as in the VCL. The program gives only a row count, and the view asks an OnData handler for the contents of each row when it draws or returns that row. Selection and focus must still work across all rows. Adding or inserting items directly in this mode should fail with EInvalidOperation.

Today TListItems owns a vector of unique_ptr<TListItem>, and Count() is just its size. Each TListItem keeps its own caption, sub-items, image index and an LVIS_* state_ word. TCustomListView reads and writes selection and focus by going through items_->Item(i): in ItemState, SetItemState, Selected, ItemFocused and SelCount. Every setter on an item (SetCaption, SetImageIndex, and the sub-items list's OnChange) calls owner_.ItemsChanged(). So the only way to show N rows is to allocate N items. That is what makes very large lists impractical.

I want an owner-data mode that lives inside TListItems. There it keeps only a row count and a plain vector of UINT states, one per row. Item(i) returns a single shared TListItem that is cleared and refilled through owner_.OnData each time it is asked for. I am not creating a lightweight item per row, because that still scales with the row count. I am not moving all state out of TListItem either, because the normal mode works and other code already uses state_. So TListItems gets State(index) and SetState(index, state). They read either states_ or the real item's state_, and the view's state functions go through them instead of through Item(i). That change matters. If Selected() or SelCount() kept calling Item(i) in owner-data mode, they would fire OnData for every one of the hundred thousand rows just to check a bit. They should fetch an item only for the row that actually matches.

Filling the shared item raises two problems. First, OnData calls SetCaption and adds sub-items. Each of those would call ItemsChanged and invalidate the view in the middle of a paint, which could even re-enter. A filling_ flag on the item suppresses those notifications while Item() fills it. Second, the handler needs item->Index(). The normal path uses IndexOf(this), which would fail for an item that is not in the vector. So the item records dataIndex_, and Index() uses it when it is set. TListItem::Selected() and Focused() now ask owner_.ItemState(Index(), …) and no longer read state_ directly. That way the shared item reports the state of the row it was last filled for, and normal items still report their own state through the same State() path.

Edge cases. Switching between modes discards whatever was there: the items, the count and the states, followed by ItemsChanged. SetCount clamps negative values to zero and resets every state to 0. It throws EInvalidOperation outside owner-data mode. Insert, and so Add, along with Delete, throw in owner-data mode through a CheckOwnItems guard. Clear in owner-data mode means SetCount(0), not clearing a vector that is empty anyway. State and SetState ignore out-of-range indices. That keeps ItemState returning 0 for bad rows as it did before. Before each fill, the shared item's caption, sub-items, image index and Data are reset, so a handler that sets only some fields does not leak values from the previous row. A pointer returned by Item(i) is only valid until the next Item call. That is inherent to this design and matches the VCL.

On the view side, TListItem must make TListItems a friend. TListItems needs a real constructor and destructor for the unique_ptr to the data item. The view exposes OwnerData/SetOwnerData and an OnData event. Scrolling and painting code probably needs nothing more, since it already goes through Count() and Item(); I still need to check that.

The test should set a count of 100000 and check that the vertical scroll range reaches 99999. After a repaint, the number of OnData requests should be at most the visible rows plus one. The test should then scroll far down, click a row, and check that Selected() returns that row's caption and sub-item from OnData. Finally, Add() should throw EInvalidOperation.